The views share one set of visual measurements: type sizes, spacings, and corner radii for controls, modal cards and the floating panel. Today the Theme singleton gives QML its colours and level but none of these numbers. Each view probably repeats its own literal pixel values, which drift apart and are tedious to change consistently. We want Theme to be the one place these sizes are defined, readable both from C++ and from QML. A change to the scale should then land in every view at once. The existing colour and state properties should keep working as they do now.

Theme is a QObject singleton. QML gets the single shared() instance through create(), and the engine never owns it. Its properties today cover things like level and inkActive, all with NOTIFY changed, because they follow the app's state. The design scale is different: it never changes at run time, so it doesn't belong with those notifying properties. The cause of the duplication is that there is simply nowhere central to put these numbers.

I'll make each value a static constexpr int on Theme. C++ code such as RootViewState, which handles window shape, can then use Theme::windowCornerRadius directly without touching the instance. Each one is also exposed to QML through a Q_PROPERTY with MEMBER and CONSTANT. I considered adding getter functions, but MEMBER on a static constexpr keeps one definition per value and avoids boilerplate. I should confirm moc accepts a static member in MEMBER; if it doesn't, small inline READ getters are the fallback. CONSTANT is the honest flag here, because these values never emit changed, and it spares QML bindings from re-evaluating.

The scale runs as follows. Fonts go 10, 12, 13, 14, 15, 16, 18. Spacings go 4, 6, 8, 12, 16, 20. Radii are 8, 12 and 14, plus 22 for the modal cards (help and ink colour) and 18 for the window corners while not maximised. On the QML side the window radius goes by the shorter name windowRadius, while in C++ it stays windowCornerRadius, which is clearer next to the maximised logic. The QML views that hard-code these numbers still need a pass to switch over to Theme.fontBody and the rest. I'll do that where the value clearly matches the scale, rather than forcing values that don't fit.

A test should load Theme in a QML engine and read a few of these properties. It should check they equal the C++ constants, including that windowRadius maps to windowCornerRadius. It should also confirm the values are constant, with no notify signal on them.